The code base reports failures through several separate exception classes, one for file problems and another for bad selection files, and probably more. Every catch site and every test has to know each class by name, and a caller that wants to handle "any failure of ours" has to list them all. I want a single error type for the project that still says what kind of failure happened, so callers catch one thing and tests can check the kind. The atomic file writer, like the other writers, must keep reporting the same path and reason text as before.

The safe file writer throws `FileError(path, reason)` from every failure point. `syncFolder` and `syncFileSystem` throw when opening the folder or syncing it fails. `replace` throws when the rename fails, and it unlinks the draft first. `target` refuses symbolic links under `Links::Refuse`, links to missing files, non-regular files and paths that are one of `options.inputs`. `commit` and `write` throw on open, fchmod, write and sync failures, cleaning up the draft each time but when `write` fails to open it. The messages come from `reason(errno)` or from a fixed `QStringLiteral`, and each is tied to the path the user asked for, or to the folder.

The problem is not in this logic. It is in the type being thrown. `FileError` and `SelectionError` are separate classes, so the UI and the command runner have to catch each one, and a test has to name the exact class, as the note test does with `EXPECT_THROW(..., kv::FileError)`. I am moving to one `Error` class in `core/Error.h` that carries a kind, built through named factories such as `Error::file(path, message)` and `Error::selection(message)`. Callers then catch one type, and tests assert the kind through a helper like `EXPECT_KV_ERROR(expr, File)`.

I could keep `FileError` as a thin subclass or alias of `Error` and leave this file alone, but that keeps two names for one thing, and new code would go on using the old one. A constructor that takes a kind enum would also work. It is noisier at every throw site, though, and easy to get wrong. Named factories read almost exactly like the old constructor calls, so the conversion here is mechanical. Every `throw FileError(x, y)` becomes `throw Error::file(x, y)` with the same arguments. A few lines get longer and need reflowing: the symbolic-link refusal and the "is the input file" message.

The edge cases are about keeping behaviour the same. The path passed is unchanged at each site. `folder` stays `folder`, `replace` still reports `target`, `write` still reports `path` before the draft is renamed onto `file`, and `commit` still reports `target`. The saved `errno` values (`error`) are still captured before `close` or `unlink` can overwrite them. The order of cleanup and throw stays as it is. `Error::file` has to build the same message text `FileError` produced from a path and a reason. `PictureFile` calls `.message()` on a constructed value without throwing it, so the factory must return an `Error` by value that has `message()`.

Beyond this file, `FileLock`, `ExportSheet`, `NoteFile`, `PictureFile`, `SelectionFile` and `NoteDialog` switch their include to `core/Error.h` and their throws to the factories. `SelectionFile` also drops `domain/SelectionError.h` in favour of `Error::selection`. Anything that catches `FileError` or `SelectionError` by type still needs a look and has to catch `Error` instead. It may need to branch on its kind where the two were handled differently. Whether the old headers can be deleted depends on whether any includes remain.

For tests, the note-through-a-link case should assert a File-kind error rather than a class. It should still check that the linked file's bytes and the link itself are untouched. Writer tests should pin the kind and the message text for a refused link, a non-regular target, an input file as the target and a missing folder. That way a wrong kind or a changed message would be caught. The selection-file size limit should assert a Selection-kind error.